While live values are scanning, a window request can be held back to go out once the line is free. Right now a configuration-file batch can start in that gap and collide with it. The batch should wait until that held-back request has gone out and been answered.

Today the configuration-file host decides whether the link is busy through linkWaiting. It counts the line as held only when the link has a PendingRequest and Timer3 is still running, so a request that has timed out does not block. That misses one case. While live values run, the poller keeps a window request back and sends it once the live request on the line finishes. For that moment, PendingRequest and Timer3 can both say the line is idle, and the batch starts, even though the kept request is about to go out next. The same gap exists in ScanLive::FindDevices, where scanWaiting_ looks only at Timer3.

I plan to give the poller a HasKept query that is true while its kept_ queue is not empty. I will OR it into both checks, and I have to guard scanLive_ against null because live scanning may not exist. I prefer this to sending the kept request early or flushing it, because the kept queue is already the record of what goes next. One part still needs a look: once the kept request is sent and answered, whatever waits on linkWaiting has to check again, or the batch could stall. A test should set up a kept request with no active Timer3 and confirm that the batch and the scan both wait. It should also confirm that Abort, which drops the kept requests, frees them.